When the quote is shown in the configuration list, "添加到配置单" on a browse page whose choices still leave several products of the chosen model, for example with later columns left at "所有", quietly adds the first one. That product may carry a different price. The user should be asked which product to add, and be able to decline.

Today AddCurrentToList builds a single item with listhandover::itemOf. That takes the first product the page's choices and heldTo leave. Without prices that is harmless. With the quote on, though, the products behind one model can differ in price, so taking the first without a word misleads.

I'll move the choice into a private helper, listItemToAdd, declared in this header, which needs ListContents.h for ListItem. It returns std::optional so that a cancelled dialog adds nothing. Search mode keeps itemOf, because the hit already names one product. Otherwise, when quoteShown() is true, I'll fetch up to 500 items with a new itemsOf. If there is more than one, a ProductChooserDialog shows only the columns that differ, leaving out id and the reference price. I'm keeping this check in the window rather than inside itemOf, because itemOf has no UI.

Tests should pin down the following. Down then Enter picks the second product, Enter picks the first, and Escape adds nothing. A page narrowed to one product, or a list without the quote, shows no chooser.